On a Wayland desktop with no X server, where DISPLAY is unset and only WAYLAND_DISPLAY is set, the player refuses to open its window with "no X display (DISPLAY is not set)". The build's SDL does have a Wayland driver, and the program can draw natively there. The player should still prefer X11 when DISPLAY is set. It should use Wayland when there is no X display, or when the X server turns the program away. When neither display is set, or neither can be reached, the message should say so and name both, so users on pure Wayland sessions can run it.

Right now choose_video_driver takes the compiled driver list, SDL_VIDEODRIVER and DISPLAY, and returns a single driver string. An explicit request wins. If the build has x11, X11 is the only answer: with DISPLAY unset it gives up with "no X display (DISPLAY is not set)". Otherwise it takes SDL's first driver that is not invisible. start_video then sets the hint for that one driver and calls SDL_Init once. It checks wayland_obstacle only when the chosen driver is already "wayland", which can happen only through SDL_VIDEODRIVER or in a build without x11. So a Wayland-only session never reaches the Wayland driver, even though the code to diagnose Wayland trouble already exists.

The fix is for the choice to be an ordered list of candidates rather than a single driver. start_video tries each one in turn and stops at the first that initialises. The order is x11, then wayland. X11 stays first because SDL's Wayland window loads the OpenGL stack, which the X11 window does without. Wayland is still worth trying after X11 when the X server refuses the program. I could check DISPLAY and WAYLAND_DISPLAY and pick one up front. But that would not cover an X server that rejects the connection, and a list covers that case for free.

Wayland is only a candidate when three things hold: the program draws natively there, SDL has "wayland" compiled in, and WAYLAND_DISPLAY is set. The caller knows the first of these, so PlayerWindow passes backends.native_wayland down to start_video. The three environment variables travel together as one SessionVariables struct, so the function signature doesn't keep growing with loose const char* parameters. Edge cases follow from this. An empty SDL_VIDEODRIVER counts as unset, as before. An explicit request still wins outright, even when native_wayland is false and even for an invisible driver like offscreen. If x11 is compiled in but neither display is usable, the message names both variables when Wayland could have been used, and falls back to the old DISPLAY-only wording when native_wayland is false. A build with only wayland and dummy still reaches Wayland. When nothing visible is compiled in, the function still returns the "no video driver that shows a window" problem.

In start_video, each candidate first gets its own pre-flight check: wayland_obstacle applies only to wayland. If the check passes, I set the hint with override priority for just that driver, so SDL cannot drift to an invisible one, and call SDL_Init. On failure I collect describe_driver_failure's text. The failures are joined with "; ", and only after every candidate fails do I throw "cannot open the window: …". That way the user hears about both displays.

Other code has to follow. The header comment and the signature change, and callers of the old name need updating. The end-to-end failure tests need the new no-display message. They also need a test for a WAYLAND_DISPLAY naming a missing compositor, and one for both displays set but neither reachable.

The unit test for the chooser should pin down the ordered lists: {"x11"} for X alone, {"wayland"} for Wayland alone, {"x11","wayland"} for both. It should cover native_wayland=false suppressing Wayland, both variables empty, the user's choice winning even when native_wayland is false, an empty choice being ignored, Wayland-only and non-X builds, SDL's order among visible drivers, and the two "no visible driver" cases, one of them with both displays set.